Today dpload32 feeds a HEX file to the emulators without checking it, so a damaged file can reach the bus. Such files should be rejected before the port opens. Users also need an explicit way to load a flawed HEX file anyway, and the help pages must document that option.

The help text in this file is two string constants. kFirstPage holds the usage synopsis, which lists the flags on two lines. kSecondPage holds the rest of the flag table, ending with /O and /L. The loader now checks HEX records before it opens the port, and Settings gets a hex_anyway field for /W. A user who runs into that check needs to find the override in the help output. So I put /W at the end of the synopsis line after [/Lxx], and I add a row to the table under /L. The row reads "load HEX files With errors anyway", and its default column says "stop on errors". I keep the row at the column widths the other rows use.

The closing note that every flag except /I is optional still holds, because /W is optional too. Option parsing also has to accept /W, and that still needs a look. Any test that compares the help pages byte for byte, probably a golden output, has to be updated to match these two pages.